When a UTF-8 document already sits in memory as a byte array, the reader still hands it to the XML parser in small pieces. Each piece is copied through the decoder's buffer, and handlers that keep text as bytes lose the benefit. We want the rest of such a byte array to reach the parser in one piece, in place, when that is possible. The parser must see exactly the bytes the decoder would have given it. The document-size cap, byte repairs, error positions and every other kind of stream must behave as they do now.

Today InputStreamReaderImpl_t reads into a byte buffer of ByteBufSize (32 KiB), decodes it, and serves UTF-8 out of utf8_ with ReadUtf8, advancing utf8Pos_. That works for any stream. For a CharArrayInputStream_t, though, the bytes already sit in memory, and every read copies them once more. I want a way for the parser to ask for everything left in such a stream as one string_view over the array's own storage, with nothing copied.

I plan to add TakeRestUtf8(maxBytes), which returns either the whole rest or an empty view. Empty means "read as before". It returns empty in these cases: CanReadUtf8 is false; utf8_ still holds decoded text past utf8Pos_; the reader is at eof_; the decoder has pending bytes; or the underlying impl is not a CharArrayInputStreamImpl_t, which I find with a dynamic_cast on in_.GetImpl(). The rule behind all of these is order. Whatever the decoder has already pulled in has to be handed out first, so the rest comes only after it and never before. Text held back for the UTF-16 Read path is handled by the same check, because then utf8_ is not empty. I also expect CanReadUtf8 to exclude other codesets, such as ISO-8859-1, but I still need to confirm that.

The rest is the window from rdPtr_ to rdEnd_, so I need access to those fields of CharArrayInputStreamImpl_t. If the decoder is still at the start, a leading UTF-8 byte order mark is dropped, just as the decoder drops it. The view is then checked in two ways. It must not exceed maxBytes, and WellFormedUtf8Length must cover all of it. If either check fails, I set restRefused_ so I never scan again, and all reading goes through the decoder. That way the repairs and the cap error come out exactly as they do now. Scanning once avoids work that grows with the number of calls. On success I move rdPtr_ to rdEnd_, so any later ReadUtf8 or Read reports end of stream.

Another approach would be to detect a byte array inside ReadUtf8 and grow its buffer. That still copies, and it mixes decoding with the fast path. A separate call that can say no keeps the decoder's behaviour untouched, and the parser owns the choice. The parser side (XMLReader, the SOAP element's UTF-8 text handling, Base64 arguments) changes with this. Those files need their own look, to make sure MaxDocumentBytes and the error positions stay the same.

Edge cases: an empty rest returns empty without being refused. A document that is only a BOM also ends up empty. The BOM is dropped only while IsAtStart holds. A rest longer than maxBytes is refused for good, even if a later call passes a larger limit.

The tests should pin down several things. The whole document comes back in place and then EOF is reported by both ReadUtf8 and Read. A BOM is stripped. Going over the cap refuses the rest permanently and still reads everything. Mixed invalid bytes are refused and read repaired, identical to the old path. For a 100008-byte text, after an initial ReadUtf8 the rest is refused until the buffered text is drained, and the text is then joined exactly. A reader with held UTF-16, a Latin-1 reader and a scripted stream each get empty.